Table reports computed by the batch runner can differ depending on which thread computes them. A worker thread may not start with long double arithmetic at full mantissa precision. Every report should be computed at extended precision, whether one worker runs or many, so results are consistent and reproducible.

Today run_table_reports either loops over the names on the calling thread when there is a single worker, or spawns threads. Each thread pulls indices from the shared next counter, builds its own report_storage, and calls make_result_sets. Nothing sets the floating-point environment. On platforms where the x87 precision-control word governs long double, a freshly created thread probably starts with whatever the runtime's default is, which may be reduced precision. The calling thread's setting is not inherited reliably either. So long double sums in the reports can lose mantissa bits, and they do so unevenly between the single-worker path and the threaded path.

Setting the mode once in main is not enough, because the control word is per-thread. So I call use_extended_precision from platform/fp_environment.h at the top of each worker lambda, and also at the start of the workers == 1 branch, before any report is made. A test should build the same tables with one worker and with several, and check that the long double results match bit for bit.